Writing times during an import is slower than it needs to be. Every time written goes back to the long time format, splits it into letter runs again and builds a fresh string. Over a whole import that is one format applied to many thousands of times. Reading times has the same waste: each time is checked against the AM/PM markers even when it plainly starts with a digit. I want the format worked out once and reused for the whole import, so that one output string can be filled again without allocating. The text written and the markers accepted must not change.

Today writeTime hands the long time format to formatByRuns on every call. That function walks the pattern, upper-cases each character with cp1251Upper to find the runs of one letter, and calls a lambda that switches on the letter and appends through appendNumber. The work depends only on the format, which stays fixed for an import, yet it is repeated for every time. The result is also a new std::string each call. appendNumber always goes through its digit array and reverse loop, even for the one- or two-digit values a time is made of.

My plan is to take the run splitting out of formatByRuns into a small forEachRun template, so the date path and a new time path share it. On top of that I'll add a TimeWriter class declared in the header. Its constructor turns the format into a vector of pieces: separator runs where the pattern character is ':', hour, minute or second fields with a width of 1 or 2 (same rule as before, run >= 2 gives 2, and 'N' counts as minutes), and literal text for everything else. write() then clears the caller's string, which keeps its capacity, and builds the output in a 64-byte stack buffer. Appending to the string one character at a time would pay for its capacity checks over and over. writeTime keeps its signature and its output by building a TimeWriter and writing into a local string. I'd rather add this type than cache the parsed format inside writeTime, because the caller knows when the format applies to a whole import.

The fast path has to give way in the edge cases. Before each piece, if fewer than 16 bytes are free, the buffer is flushed. Separator runs longer than 8 characters, literal text, and values outside 0–99 or wider than two digits all flush the buffer and go the general way: out += text, out.append(count, separator), or appendNumber. That covers an hour of 123, a run of 70 separators, and Cyrillic text such as "H ч mm мин". An empty format has no pieces and yields an empty string. I'll also give appendNumber the same 0–99 shortcut, so the general path and other callers gain from it too.

On the reading side, scanMarker tries up to four word() comparisons on every time. I'll skip blanks first and return -1 right away at the end of the text. I'll also return -1 when the current character cannot begin any marker: not 'A', not 'P', and not the first letter of timeAmString or timePmString, compared through cp1251Upper. This needs a current() accessor on Scanner. Since the marker's own first character is checked, a locale marker that starts with a digit or a symbol is still tried. The check never rejects a marker that word() would have accepted. Whether word() already skips blanks itself still needs a look. If it does, calling skipBlanks earlier changes nothing else.

Each piece stores an enum, a count and a string. Text pieces are rare, so the empty strings cost little. In write() the value is picked as the second for non-field pieces but is only used for fields.

The tests should turn the writing test into a table: the old cases, lowercase "h:n:s", a doubled separator with a three-digit hour, Cyrillic literals, an empty format, a repeated format longer than the buffer, and a 70-character separator run. Each case should be written both through writeTime and through TimeWriter into a reused string that starts longer than most results, to show it is fully replaced. For reading, markers such as "1x" and "*p" must still be found before and after the time, while "13:00" and a stray "*3:00" behave as before.